When a registry call fails today, the caller only gets false or an empty result. It cannot tell whether the hive file is damaged or unwritable, a name holds a character the file cannot store, a key is nested too deeply, a key or value is missing, or a key still has subkeys. Our logs only say "could not be updated" or "cannot delete". Each reading and writing call on the registry and on profiles should be able to hand back a short sentence saying what failed and why, one a caller can log or show. A value that simply is not there should still not count as a failure.

Every entry point on Registry goes through one of two helpers. The reading calls (keyExists, subKeys, valueNames, value) call load, which calls loadHiveShared. The writing calls (createKey, removeKey, setValue, removeValue, update) call modify, which calls modifyHiveFile with a lambda that runs the matching Hive operation. Profile::writeString and writeInt sit on top of Registry::setValue. At every level the only result is a bool or an empty optional or list. Whatever the hive layer knows about the cause is lost on the way up. That is why the first-run check in the launcher stub and DeleteEngineRegistryKeys can only print the hive path or the key path with a generic "cannot".

I will thread an optional QString* error through all of these. load and modify pass it to loadHiveShared and modifyHiveFile. The lambdas pass the same pointer to hive.createKey, removeKey, setValue and removeValue. The Profile writers pass it on to setValue. I prefer an out-parameter to a result type that replaces the bool, because a result type would force every call site to change. A "last error" kept on the side would go stale and would not be safe to share. Existing callers that pass nothing should keep working, so the parameter probably defaults to null in the header, and the hive code must accept a null pointer. The Hive methods and the two file helpers need the same parameter, and their messages are where the wording lives.

Because one pointer is shared by the change lambda and the file helper, modifyHiveFile must not overwrite a message the Hive operation already wrote when the lambda returns false. It should set its own message only for its own failures, such as reading, locking or writing the file. That needs a look. createKey on a key that already exists does not call hive.createKey, so it writes nothing into error; it still returns modify's result anded with ok, exactly as now. On the reading side, a missing value or a missing key is a normal answer and not a failure, so value() should leave error empty in that case. Only a hive that cannot be loaded should fill it in.

Callers change too. The launcher's first-run update passes one error to createKey, setValue and update. A failed createKey inside the lambda now marks the run as unset, so the failure is reported instead of skipped. The launcher logs the sentence with qWarning and in the engine trace. DeleteRegistryTree gains the parameter as well. Its deleteTree walk no longer checks on its own whether the key exists or has subkeys. It recurses only when asked, then calls hive.removeKey with recursive false and lets the hive refuse a missing key or a key that still has subkeys, with a proper reason. DeleteEngineRegistryKeys traces that reason.

A test should drive each failure through Registry and check that the text contains the expected reason: a value name with a line break, a key deeper than the depth limit, removing a missing key, removing a key with subkeys without recursion, removing the root, and removing a missing value. It should also check that the failed calls left A\B in place. Then it should show that reading a missing value returns nothing with an empty error. After the hive file is overwritten with junk, a read should give an error that begins "Registry hive <path> is damaged", and a Profile write should also fail with a message.

The messages quote paths in a normalized form, for example "A" for "\A\", so the hive's path cleanup has to happen before the text is built.